Code all over the upload feature reaches into each upload item's public QFileInfo to ask for its name, whether it is a folder or a file, or its path. It also spells out the list-of-items type by hand in every constructor, signal and test. Questions about an item's file should go through the item itself, and the list should have one shared type name. That way the storage of file details can change later without touching every caller, including the model tests.

Today the upload model, the dialog, the processor thread and the tests all pass QList<UploadItem> around. They read item.fileInfo directly: fileName() for the Name column and for folder lookup by name, isDir() and isFile() for skipping rows and picking icons, and absolutePath() for the Path column. Each caller depends on UploadItem holding a QFileInfo member, so any change to how an item keeps its file details, such as caching or holding only a path, would ripple through every one of them. I want UploadItem to answer fileName(), isDir() and isFile() itself. For the rarer needs, like the absolute path or isDrawing(), it can hand out the QFileInfo through an accessor. I also want one UploadList name, probably an alias, that UploadModel, UploadDialog, UploadProcessorThread and the builder tests all share. The alternative is to leave the member public and add the helpers beside it, but callers would keep reaching past them, so I would rather route everything through accessors.

In this model test, the fixture member and each local copy handed to UploadModel move to the new list type. The writes check then reads the renamed name through the item's accessor. The behaviour the test pins down does not change. Writing the Name column must change what the item reports as its file name. Folder rows must still come back empty in file-only columns. The model must still report UploadColumns::Count + 2 columns.